Turkish e-invoices often label their own number "Seri/Sıra No" or "Sipariş Onay No", and their date "Belge Tarihi" or "Onay Tarihi". Today none of these labels is recognised, so the invoice number and issue date on such documents are missed. Notes such as "All amounts in EUR", "Alle Beträge in CHF" or "Tutarlar USD cinsindendir" also go unread as the document's currency. A delivery note's "İrsaliye Seri/Sıra No", printed beside the invoice's own, must not be taken for the invoice number. The wanted result is that these fields are found reliably on such documents.

The vocabulary keeps one table of label rules per field, and each rule is a regex with a priority. For the document number there are Turkish rules for "fatura no", "iade fatura no", "sipariş no/kodu" and "belge no". None of them matches a series-and-sequence label such as "Seri/Sıra No". The issue-date table covers "fatura tarihi", "sipariş tarihi" and "düzenleme tarihi", but not "belge tarihi" or "onay tarihi". The currency table knows only the three explicit labels "currency", "para birimi" and "währung", so a sentence naming the amounts' currency gives nothing.

I'll add a document-number rule at priority 3 for "seri", an optional slash or dash, "sıra", then "no" or "numarası". I'll place it right after the "fatura" rules. Because the rule doesn't insist on "fatura" in front, "Fatura Seri-Sıra No" is still caught. "Sipariş Onay No" goes in just after the "sipariş" rule. Two issue-date rules follow "düzenleme tarihi". The other route would be to widen the existing "fatura" or "belge" regexes, but that would muddy their meaning and their priorities ("belge no" is only priority 2). Separate entries keep the ordering tests readable.

A bare "seri/sıra no" also appears on the delivery note's reference, "İrsaliye Seri/Sıra No". The veto for documentNumber matches anywhere in the label's context, so I'll add "irsaliye" to it, next to "iade edilen" and "düzeltilen". That keeps the delivery note's series from winning over the invoice's own.

For currency I'll add "amounts in", "prices in", "beträge in" and "tutarlar" at priority 2, below the explicit labels. These phrases appear in prose, so the currency code must come directly after the words. "All amounts in words are binding" and "Prices in line with our offer of EUR 200.00" must give no currency. I'm relying on the label extractor to take only a value that follows the label at once. That needs checking in the extractor tests, not just in the vocabulary. The tables grow from 25 to 27, 21 to 23 and 3 to 7 entries, and the array sizes must change with them.

In this vocabulary test, the expected-rules table has to list each new sample in the same position as its rule in the tables. The total rises from 153 to 161, which is two document-number rules, two issue-date rules and four currency rules. The guards test should pin "SERİ/SIRA NO: EE 078013" at priority 3. That case checks that case-folding handles the dotted İ and the uppercase "SIRA", and that the colon before the value still works. The veto test should include "İrsaliye Seri/Sıra No".

Beyond this file, the rule fixtures should show that "Seri/Sıra No EE 078013" is read whole as "EE078013". They should also cover a dot-separated line whose number is "SL001525". The extractor test should cover the five currency notes, including the two that must give nothing. One inline Turkish witness case, which names "Sipariş No", moves under the credit-note witness test. That's probably because the new "sipariş onay"/date labels change what witnesses that page. I'll check it rather than assume.